A rank-match search today has no memory of who a player has just fought. When it runs, it can place the lobby of someone they played a moment ago at the head of its results. The search should favour fresh opponents by putting the last few opponents' lobbies behind all the others, so rematches are not forced on the player. It also needs a reliable signal, while its lobby is open, that someone has joined the player's own room.

NetCtrlCardInfo holds the player's identity (userId, name, country, the card) and nothing about past matches. I'll add a fixed ring of five names, 32 bytes each, plus an index of the next slot. AddRecentOpponent copies at most 31 characters, zero-filled, into the slot at the index and then advances the index modulo five. If the index is out of range, it is reset first. A null name is stored as empty. IsRecentOpponent compares the first 31 characters with strncmp. It skips empty entries, so a slot that was never written, or a host with an empty name, never counts as a recent opponent. Reset clears recentIndex. It probably should also clear the names, which needs a look. A ring is chosen over a growing list because the lobby ordering only needs a cheap fixed-size membership check over about twenty results.

For the join signal, NetCtrlSignal gets memberJoined. NetCtrlUpdate sets it whenever kNetSig0MemberStateDone appears in signal[0]. The rank search clears it when it starts and reads it while its lobby is open, because the search may not be stepped in the same frame the bit arrives. Tests should pin down several things: wrap-around after five names, so the sixth replaces the first; truncation at 31 characters; the rule that an empty entry matches nothing; and the flag staying set until the search clears it.